When ptcdrop runs under a Wayland session through XWayland, the platform plugin is "xcb", so the window refuses drops that offer only a copy action. Under Wayland, file managers often offer copy and not link, so files cannot be dropped there. The window should accept copy-only drops whenever the session is Wayland, whatever Qt platform plugin is active.

Today `dropActionFor` takes a bool, `platformOffersLink`, which `platformOffersLink()` computes by checking whether `QGuiApplication::platformName()` starts with "wayland". Link is always preferred. Copy is accepted only when that check says the platform is Wayland. The trouble is that a Qt app under XWayland reports "xcb" even though the drag comes from a Wayland compositor that may never offer link, so the copy fallback is skipped and the drop is ignored. I could keep the bool and simply widen `platformOffersLink()`, but folding two separate facts into one opaque bool hides the logic from tests. Instead I pass a small `DropSetting` holding the platform name and a Wayland-session flag. The decision rule stays pure and testable, and `currentDropSetting()` gathers the real values.

`isWaylandSession` treats any non-empty WAYLAND_DISPLAY as Wayland. It also accepts XDG_SESSION_TYPE equal to "wayland", after trimming and lowercasing, so stray whitespace or case differences still match. Callers, probably the drop view, must switch to `currentDropSetting()`. Tests should cover table rows of platform, session flag and offered actions: link always wins, copy is taken on xcb only when the session is Wayland, and nothing else is accepted. They should also pin the env parsing cases, including empty values.